When a PDF's trailer /Root refers to an object stored inside an encrypted object stream, opening the file does not behave properly. The catalog should be found without rebuilding the file when the correct password is given. With a wrong password, the open should still succeed, reported as encrypted and unauthorised with no catalog. This matters because such files are valid and should open normally.

The root object can live in an object stream, and that stream is encrypted. If the opener resolves /Root before the password has been checked and the decryption key set up, the object stream cannot be decoded. The lookup then fails and probably falls back to a rebuild, or the open fails outright. I think the fix is to run the password/authorisation step before the catalog is resolved. The other option is to keep the current order and retry after authorising. Reordering is cleaner and avoids a pointless rebuild. With a wrong password, resolving the root still cannot work, so that case has to produce the "encrypted" result instead of a rebuild or a hard failure.

For the test, I take the existing r4-objstm.pdf fixture and repoint /Root 1 0 R to object 3, which sits in object stream 2. I open it with "user" and with "wrong". For both, I check that ok is true, rebuilt is false and encrypted is true. authorised, catalog.IsDictionary() and the error string must depend on whether the password is right: an empty error for "user" and "encrypted" for "wrong".